Two gaps need closing. First, a channel argument can carry commas, control characters such as CR and LF, and Unicode line or paragraph separators. These should never end up in the channel name or id, and the "#kvtst" test marker should still be found once they are set aside. Second, a log server that answers and then sends a byte only now and then must not hold later records back for long. It also must not make the wait for pending records overrun its bound. Both cases should be pinned down by tests.

The channel table has rows for empty input, another word and no word, but none where separators sit inside the argument. I want one row where a comma and CR/LF fall inside the channel part and a comma and U+2028 fall inside the id. With "x_w,e\r\nb#kvtst-a7,f\u2028c" and no earlier state, the name should come out as "web", the type as 0 because the marker still ends the channel part once the separators are gone, and the id as "a7fc". The fuzz test for channel arguments makes the same point in general form. It treats comma, Other_Control, Separator_Line and Separator_Paragraph as separators, and checks that none of them reaches the name or id. It also judges the test-channel rule against the argument with those characters removed.

In the ordering test, the stuck-server case uses a QTcpServer that listens and never answers. That only covers a server that stays idle. It says nothing about one that sends headers announcing a large Content-Length and then writes a single "." every 2000 ms. A transfer like that shows progress, so any limit based on inactivity probably never trips. It could then hold up every record queued behind it, and waitForPending could wait far past 500 ms. I will replace the silent server with this dribbling one instead of adding a third server. The dribbling case covers the silent one and also covers the trickle.

I will use the slow server in two places. First, I send "pc-install-min" to it right after the refused "pc-install-go" and before the eight failedcode records. The existing comparison of the server's btnId values with the sent list then shows that neither the refused send nor the slow one holds the others back. Second, I send "pc-install-setup" to it and keep the existing checks. waitForPending(500) must return false, and the elapsed time must stay under 5000 ms, so the wait still honours its bound when data keeps arriving. The dribble needs QTcpSocket, and the timer belongs to the socket so it goes away when the socket does.

I will reword the comment above the test to cover both cases. Whether the logging code already cuts such a transfer off, or needs a total time limit rather than an idle one, is something I still need to check there.